Functions looked up at run time with GetProcAddress are cast to pointer types written out by hand across the Windows code. A type that leaves out WINAPI still compiles without any warning, and on i686 the call goes out as cdecl, so the stack gets popped twice. Each lookup should get its type from the SDK's own declaration.

In restrictLibrarySearch, the lookups of SetDefaultDllDirectories and SetDllDirectoryA use hand-written aliases like BOOL(WINAPI*)(DWORD). They go through a double reinterpret_cast via void* to keep -Wcast-function-type quiet. These two aliases are correct, but nothing checks them. The same pattern repeats for IsWow64Process, SHGetFolderPathA, the version.dll trio and InitCommonControls. One slip in a calling convention goes unnoticed and corrupts the stack on 32-bit. I'll add a single helper template to the system-library header that takes Fn as decltype(&::Name). Since decltype is unevaluated, the function is still not imported, so the binary keeps loading on old systems. A static_assert makes sure Fn is a function pointer, and the helper returns nullptr when the module handle is null. That lets callers drop their separate null checks on the library, or in isWow64Process the one on GetModuleHandleA.

Here the existing null check on the kernel32 handle stays, because it guards both lookups. The helper keeps the void* hop because FARPROC takes no arguments. InitCommonControls needs commctrl.h in WinMain for its declaration. A unit test can't catch a calling-convention mismatch at run time. The static_assert and building for i686 do most of the checking, so a test should mainly confirm that a null module or a missing name yields nullptr.